The pulse trains sources and their tests don't match the project's formatter settings, and the same pattern shows up across several files. Examples: a long QStringLiteral constant sits on one over-long line, aligned initializer tables have inconsistent padding, braced initializers have no space before the brace, and case labels share a line with their statements. Everyone who runs the formatter gets noisy whitespace churn that buries real edits. The wanted outcome is that these files come out unchanged from the standard formatter run, with no change in behaviour.

Right now the window test file declares the Warning constant with QStringLiteral on a single line that probably runs past the column limit. The edits and units tables in ShowsTheStartValuesInItsNamedControls pad their pairs unevenly, so "100" and "12.5" don't line up with the columns the formatter wants. QStringList{...} is written with no space before the brace. None of this affects what the test checks. The expected names and texts ("Edit2"/"100", "ComboBox3"/"W", the group titles "pulse properties", "pulse train", "Did you know ...") have to stay exactly as they are.

The cause is plain. These files were written or edited without the formatter being applied. The configuration evidently aligns consecutive initializer columns, wants a space before braced init lists (kept_ {} and QStringList {}), wants an empty-body space in { }, and puts each case statement on its own line. I could hand-tune only the lines that look wrong, but that risks drifting from what the tool produces. It is better to run the formatter over the whole pulse trains set at once: the form constructor, the sheet header and source, the shapes header, the sheet test, and this window test. Then one whitespace-only revision absorbs all the churn. The sheet-test case table does get packed two entries per line, and the inline comment about 0.045 % stays next to its entry, which is acceptable.

The edge cases are string literals and comments. The formatter must not split or alter the warning text, since tests compare it exactly against PulseOverlapText's output. For verification, the existing suites should pass unchanged, and a second formatter run should produce no further modifications.